When a file cannot be read because it is not a regular file, changed while being read, or is too large, the reason reaches the user in English, even though the windows and vindra-plotview speak Danish. A dialog can end up mixing Danish text with an English reason. These reasons should be in Danish in the windows and go through Qt's translation, so that vindra-cli can still say them in English. That keeps every message in one language and lets the texts be translated. The existing tests should expect Danish from the windows and English from vindra-cli.

Today notRegular picks an English noun phrase such as "a named pipe" or "a folder" from the file mode and puts it into "it is %1, not a regular file". readFileAt turns kFileChangedReason into a QString with fromLatin1 when a read returns zero bytes. readSmallFile builds "Cannot read %1: %2" and "%1 it is larger than %2 bytes" with QStringLiteral. None of these pass through a translator, so the user always sees English.

I can't just translate the noun and keep the sentence around it. In Danish the article depends on the noun ("et navngivet rør" but "en tegnenhed"), and the word order may differ in other languages. So each file kind gets its own complete sentence, marked with QT_TRANSLATE_NOOP in a "TRegularFile" context, and the chosen one is passed to QCoreApplication::translate. lupdate can then pick up all six texts even though the choice is a chain of conditionals. The source texts are in Danish, like the rest of the windows, so the windows need no translator, and vindra-cli probably loads an English one. That needs a look, because the cli test expects English.

The file-changed reason can't stay a plain constant. A global that was translated once during static initialisation would be read before any translator is installed. So it becomes a function that translates each time it is called. Other places that use kFileChangedReason probably need to switch to it; I still need to check that and whether the constant can go away. The two readSmallFile messages keep their placeholders, %1 and %2, in the same order, so the arg calls don't change. The tooLarge prefix comes from the callers, and those texts should probably be in Danish too, or the sentence will mix languages. That needs a look as well.

The tests should check the exact Danish reason for a named pipe and for a character device in the window loaders, prefixed with path and ": ". For vindra-cli they should check the same cases in English. The recording dialog test should expect its Danish heading in front of the Danish reason. The English translations in the TRegularFile context have to be added to the translation file, or the cli expectation will fail.